The Marlet orvhost tests repeat the same boilerplate. Two tests each set up auto tune, build the environment, run orvhost headless over a recording at fast pace, check the exit code, attach sanitizer reports on failure and read the trace. The headless tests for Marlet, Sarvik and the paced calls each carry their own copy of the loop that pulls a system's call lines out of the printed output. Each copy has to be kept in step with the others. I'd like one way to run Marlet with auto tune over a recording and one shared way to collect call lines, with every test checking exactly what it checks today.

Today both auto-tune tests for Marlet do the same steps inline. They write the config with TurnOnAutoTune, extend orvhostEnv with WAVE_IN_FILE and WAVE_IN_PACE=fast, and call runProgram on orvhost with --headless, --plugin libmarlet.so and --trace, allowing 120. They then expect rc 0, call addSanitizerReports when it isn't, and readFile the trace. Only the recording differs. The first test writes it with WriteGrants, and the second writes it with WriteNumbersUntilTheFirstGrant inside a loop over early grants. The first test also parses stdout with an istringstream loop that keeps each line containing " System=1234 Radio " and cuts it from " Radio ". The Sarvik test has the identical loop.

I'll pull the run into a file-local function that takes the TempDir, the wav path and a pointer for the output, and returns the trace text. The wav stays a parameter because each test builds its recording differently, and the second test does it per iteration in its own TempDir. The catch is gtest's ASSERT_* macros: they only work in functions returning void, and this one returns a string. So inside the helper I call TurnOnAutoTune plainly, check ::testing::Test::HasFatalFailure() afterwards and return an empty string if it failed. Each caller then does ASSERT_FALSE(HasFatalFailure()) right after the call. That keeps the old early exit that ASSERT_NO_FATAL_FAILURE gave. In the loop test that assertion still ends the whole test on a fatal failure, as before. The EXPECT_EQ on rc and the sanitizer report stay inside the helper, since they are non-fatal and belong to the run itself.

For the call lines, a shared inline function next to pluginTunes in the test support header fits better than a second local helper, because three test files need it. It takes the output and the system identity as printed, builds the mark " System=" + system + " Radio ", and returns each matching line from " Radio " on. Passing the system as a string keeps the caller's "1234" literal readable and matches the printed form. Marlet and Sarvik then call it with "1234" and keep their expected vectors unchanged.

The paced-calls test is the one to watch. It currently matches " System=" and " Radio " separately, which would also accept other systems and any text between the two marks. Switching it to the helper with "1234" narrows the filter. That is probably fine if every plugin in that suite prints System=1234 directly before Radio, but I should confirm this against its expected lines before relying on it.

Includes need tidying. This file no longer uses istringstream, so <sstream> goes, and the paced-calls file can drop it too. The helper uses std::filesystem::path, std::string and std::vector, so I'll include <filesystem>, <string> and <vector> explicitly rather than lean on transitive includes. The support header has to provide <sstream> for the shared function, which still needs checking.

No new tests are needed; the point is that the existing ones pin down the same things as before. The grant test still expects pluginTunes to equal kGrantTunes and the four Radio lines for channels 100, 300, 200 and 50. The early-grant test still expects the four frequencies ending at 450012500 for each of 30, 50 and 0. If any of these shift after the refactor, the helper changed behaviour and I'll fix the helper rather than the expectations.